Test doubles for the report command's dialogs are duplicated: two test files each define their own scripted ReportDialogs stub, and they have already drifted apart. The wanted outcome is one stub with the full behaviour that every report-related test can share, so the copies stop diverging.

Right now this file-faults test defines a small ReportScript inside its anonymous namespace. It answers OK or Cancel from `ok`, records messages and warnings, and takes warn answers from a queue. Its setClipboardText does nothing. Another test has a richer ReportScript. That one stores the clipboard text and its cp1252 bytes, counts the clipboard calls, and runs a `duringDialog` hook. The two share a name but not a behaviour, so any fix or new field has to be made twice, and a test that moves from one file to the other acts differently. I'll put the richer version in the shared test support header next to ScriptedDialogs, and have that header include report/create_report.h.

I won't trim the shared one down to the minimal version, because the other test's assertions need the clipboard capture and the hook. The richer stub is a superset of this one, and its defaults are `ok` true, an empty answer queue and a no-op hook. So this file's tests should act as before. I still need to check that this file includes the header that now holds ReportScript, or the local definitions can't be dropped. I'm also moving the duplicated dialog helpers (Button, WhenOpen) into a common place at the same time.